In the export window's records grid, the record-number column looks like every other data cell, so it is easy to mistake for data. Column widths also ignore the actual cell text. The number column should read as a fixed, distinct column, and columns should fit their content.

Today ExportTableModel::data answers only DisplayRole and EditRole. It returns an empty variant for every other role, so column 0 (the row number, shown as row+1 for real records and empty for placeholders) gets the same background as the data cells. I want column 0 alone to return a light grey-blue QColor for Qt::BackgroundRole. That needs the role check split in two: first reject invalid indexes, then handle the background case before rejecting roles other than display and edit. A delegate or a stylesheet could also tint the column, but the model already owns the meaning of column 0, so the role is the simplest place for it.

The window side changes with it. sizeColumns measures titles and the first rows' text instead of configured widths, and formShow calls it after the reload. A test should check that only column 0 returns a background colour and that display text is unchanged.